When a command's result is an SDK structure rather than a record, every call the handler makes is treated as printable, so an SDK function that reads an intermediate result, such as searching a list, can find it empty. Only the printed result should stay as reply text; everything else should decode whole.

Today `Run` picks its context by the result type. A protobuf `R` gets `c.call(r)`, which arms the reply for that one record. Any other `R` gets `c.call()`, which calls `ExpectAny` and so arms the reply for every record any call fills. That blanket arming is the bug. An SDK function that fetches a list on its way and then reads it meets lists left as text and finds no elements. The fix I want is to arm the reply only for the one result that is printed, whatever its type.

`RecordReply::Expect` and `Command::call(printed)` become templates keyed on the result's address, with `ExpectAny` gone. `Run` can then always pass `c.call(r)`, and the `if constexpr` branch disappears. Plain `call()` becomes just `Background()` with no recorded reply, so `reply_` no longer needs to be mutable. Every other caller of `ExpectsAny` or `call()` still needs a look, since those callers relied on the old behaviour.

A test should run a handler whose SDK function reads a fetched list before returning a structure. It should check that the intermediate list decodes whole and that the printed output is unchanged.